The model session should stop relying on the frame's process-wide model, records and texture names. Only one model can exist per process today, so a benchmark has to fill those globals by hand. Every edit also hands the session the file's whole new text, after which the whole model is read again and every record rebuilt. When the write fails, the shown model has to be rebuilt as well. Each session should own its model, records and textures, and accept an edit as a change to the text it last read. Large models such as 16 houses should stay quick to edit.

Today the session writes straight into the frame's globals. It parses into a local Model, calls RECORDS.make for fresh records, moves the result into CURRENT, replays every placement's edits into RECORDS, and bumps revision_. The texture hooks index TEXTURES by number. open takes the path, and start replays the openings before the first frame. write takes a complete text and parses it in full. It makes records before touching the disk, and if the rename fails it copies CURRENT back into those fresh records through use(same, true). The session also keeps text_, a full copy of the last text, only to compare it against the disk.

All of that assumes one model per process, and the globals are what block a second one. Whole-text writes are what force a full rebuild on every edit. So the fix is for the session to own a document built from its path: the document holds the model, its records and its texture names. The session reads drafts through it, takes the finished draft, and checks an edit against the current text rather than a whole new text. That rules out cheaper alternatives such as keeping the globals and passing an index around. It also means the hooks take the document, load_model_texture fills document.textures()[i], and the session stops being a global and loses its copy constructor. The bench then builds its own document and its own session, which is how it can time edits on 16 houses. start no longer replays openings, because taking a draft should already leave the records right. I still need to check that the document really does this, and where the revision count that use used to bump now lives.

With the whole text gone, I compare a stored disk_hash_ instead. reload bumps outside_revision_ only when the new hash differs from it. write's outside-save test compares the disk's hash with disk_hash_. open and a successful write both set model_stamp_.hash and disk_hash_ together.

Memory failure moves to a single place: use returns false when the document cannot take the draft, and the old model stays as it was. In reload that keeps the existing retry path, with unread_stamp, retry_ and the message naming the element count. The count has to be read before the draft is moved. In open it becomes an error, so the documented "false when no memory for its records" holds. write is the awkward case: records are no longer made ahead of the rename, so the file can be written while the model cannot be shown. In that case I still return WRITTEN, mark the stamp unread and set retry_ so the next poll reads the file again, and say so in the status bar. Because nothing is built before the rename, a failed rename needs no rebuild at all.

same_textures now compares the document's model with the draft's model before the draft is taken, so the decision to keep textures still sees the old list. Textures are dropped only when they are not kept. differs, arm and load_textures read the texture list from document_.model().

Tests should pin down several things. open should fail with a memory message and not report itself loaded. A disk change with the same hash should not bump outside_revision_, and a real outside save should make write return OUTSIDE_SAVE. A refused rename should leave the model and its records untouched. A write followed by a take failure should return WRITTEN and then load on a later poll. Textures should be kept when the written text names the same ones. The bench's pick and edit runs on the document should give the same answers as before.